Closing the game's window ends it cleanly: the current game is written as the autosave and the program exits. But a logout, a closed terminal or Ctrl+C ends the process without going through that path, so the running game's state can be lost. An end signal should end the game exactly as closing its window does, with the autosave written and the device shut down. The program's exit code should then report the signal as a shell would, 128 plus its number, so scripts and session managers can see why it stopped.

Today RunMainLoopStep stops only when RunDevice returns false or the game has reached its quit state. RunGame loops on Step, then calls EndGame and ShutDown and returns 1 if the autosave failed, else 0. Nothing asks whether the process was told to end. The entry point will install end-signal handlers through the platform signals code, and those handlers probably just record the signal. The loop has to look at that record. I am adding IsEndAsked to IMainLoopGame, implemented from platform::ReceivedEndSignal(), and checking it right after RunDevice. That way the events already waiting are handled first, and no frame is drawn once an end has been asked for.

The step only returns false. It does not call End. That matters because the same step runs inside a modal window's loop (StepModal), and ending the game from in there would be wrong. The caller unwinds instead, and RunGame's EndGame writes the autosave exactly as it does after a window close. The same rule holds when the game is already quitting and a signal arrives: returning false without calling End is fine because the outer path still ends the game.

For the exit code I am writing a small ExitCode helper that returns 128 plus the signal number if one was received, else the autosave result. The no-display branch uses it too, where it used to return 0 unconditionally. Tests should cover the step table: an end asked for stops after "run" alone, including while quitting. A game-loop test should raise SIGTERM and check that Step and StepModal return false, that the game still exists until RunGame ends it, and that RunGame returns 128 + SIGTERM.